Saving a WBMP picture to a file needs to behave properly. A loaded picture must be written out byte for byte. A picture that holds nothing must be refused with a clear reason ("Cannot write an empty picture"). When it is refused, any file already at that path must be left untouched. Today that case probably leaves an empty, useless file in place of the user's picture.

TWBMPImage::SaveToData returns true and hands back an empty buffer when there is no picture, and the existing test expects exactly that. I keep that in-memory behaviour. If SaveToFile just wraps SaveToData and writes whatever comes back, the target is probably truncated to zero bytes and the call still reports success. I want the emptiness check in the file path itself. SaveToFile should look at the picture before it opens or truncates anything, put "Cannot write an empty picture" into the error string, and return false. The better option is to check first rather than write and then delete on failure, because deleting would destroy a file the user already had. I also need to confirm the real write cannot leave a partial file if it fails partway.

The test should pin three things. First, a picture loaded from known bytes saves to a file whose contents equal those bytes. Second, netpbm's wbmptopbm, when present, decodes that file to the expected PBM, which checks the output against an independent reader and not only against itself. Third, a default-constructed TWBMPImage is refused with the exact message, and the earlier file still holds the first picture's bytes. The test file also needs the picture-convert header, probably for a declaration it uses.